The timetable editor's slot loader works directly on raw JSON `schedule_slots` rows. Each pass in it fishes the embedded lesson, its id, duration and teacher, plus day and period indices, out of untyped JSON by hand, and each pass repeats the same checks. Whether a lesson counts as vacant, or what duration it has, is decided inline and can drift from the way the rest of the code reads lessons. The loader should accept rows that have already been decoded into a typed form. Its results stay the same: block indices, kept-aside counts, skipped counts and vacant handling. All callers and tests should follow the new input.

Right now `TimetableEditor::loadRows` takes a `QList<Json>` and runs several passes over it. The first pass builds `byLesson` and `firstDuration`. It pulls `json::member(row, "lesson")`, checks that it is an object, reads `id` through `json::textOf`, and sets the duration with `positive(int(json::intOf(..., true).value_or(1)))`. It reads `day_index` and `period_index` with a default of 0. The vacant pass does similar work. A lesson counts as vacant when its `teacher_id` is null or empty text. Day defaults to -1, period stays optional, and it also reads the row's `lesson_id`. The main build loop then counts rows with no embedded lesson object as `skippedNoLesson`. So each pass decodes the same fields again, with small differences in defaults.

The cause is that decoding and building are mixed together in one place. I want to decode once into a typed row: a `SlotRow` that has an optional `lesson` carrying `id`, `duration` and `isVacant()`, plus optional `day` and `period`, and a `lessonId`. `loadRows` should then take `QList<SlotRow>`. The passes become simple checks, such as `!row.lesson || row.lesson->id.isEmpty()` or `!row.lesson || !row.lesson->isVacant()`. The duration comes from `row.lesson->duration`, so `decodeSlotRows` has to keep the old rule: default 1, made positive. `isVacant()` also has to match the old null-or-empty `teacher_id` test. Otherwise the vacant periods and block indices will change without anyone noticing.

I could keep `QList<Json>` as the signature and decode inside `loadRows`. That would spare every caller. But the header already says the rows have "their lesson and subject embedded", and tying the signature to the decoded type makes the contract clear. It also lets the decoder be reused and tested by itself. So every caller wraps its rows in `decodeSlotRows(...)`: `MasterTimetableState::_loadOnce`, the benchmark-style runner, the export test, and this test file. In this file that means the partner-views test, the load report test, the lock test for `teacherAndClass`, the vacant rows test, the conflict cleanup test, the history test, the block removal test and the clear-all test. Each call changes only by the wrapping, so every expected value stays the same. That is the check that the refactor keeps behaviour.

There are edge cases to keep. Day and period both default to 0 in the block-index pass. In the vacant pass, day defaults to -1, and a missing period still skips the row. A row whose lesson has an empty id is skipped during indexing. In the main loop, a row with no lesson must still count toward `skippedNoLesson`. The load report test covers this with its `lessonless` row and expects `skippedNoLesson` to be 1. The same test expects `skippedDays` 1 and `keptAside` 1, including the "period past the day" row that still gets loaded. The partner test uses rows stored out of order and expects block indices ordered by day and then period. The vacant test expects `V1` and `V2` in separate unassigned rows, and `D` as a double.

The test doubles in other files are also moving from `QString` prompt answers to typed choice enums. That is a parallel typing change and does not affect the loader, but the fakes have to compile against the new prompt interface.

The existing tests should pin down that decoding and then loading gives exactly the same report counts, slot cells, partner views and lock values as before. I should probably also add a direct test for `decodeSlotRows`. It should cover a missing or non-object lesson, a missing duration that becomes 1, a non-positive duration, a null versus empty versus set `teacher_id`, and absent day or period indices. That way the defaults now handled in the decoder are checked on their own.